The shared test helpers for the window tests are clumsy. When a QString comparison fails, googletest prints raw bytes, not the text, so failures are hard to read. A test that writes the system-wide settings file leaves it behind, and later tests can then pick it up. Checking messages and list columns takes extra wrapper code and element-by-element comparison. I want failures to show plain text, every test to start and end with both settings files cleared, and messages, chooser answers and columns to be plain strings that tests can compare in one step.

Today the fixture header only declares `SettingsFile`, `WriteSettings` and `ReadSettings`, so their bodies live in a separate source file. `FakePrompts` stores chooser answers in a `std::deque<QString>` and each message as a `Message` struct in a `std::vector`. The fixture then turns those structs into "<icon> <title>: <text>" strings through a `said()` helper. `column()` returns a QStringList. `TearDown` clears only the user's settings file, never the one under XDG_CONFIG_DIRS. A test that passes `systemWide = true` to `WriteSettings` therefore leaves that file in place for whatever runs next.

The most important fix is in `TearDown`. It must call `WriteSettings({}, true)` as well as `WriteSettings({})`, so the system-wide file is gone after every test. `WriteSettings` already removes the file whenever the content is empty, so no new code is needed for that. `SetUp` clears only the user file. That is acceptable as long as every test's teardown clears both.

For readable failures I can give googletest a `PrintTo(const QString&, std::ostream*)` overload that prints the text in quotes. It has to sit in QString's namespace so that argument-dependent lookup finds it. With a normal Qt build that is the global namespace, so I put it outside `dirwise::test`. If Qt were built inside a namespace this would need revisiting.

Next, the helpers. The settings functions are short and depend only on Qt, so I define them inline in the header and delete the separate definitions. Otherwise the project gets duplicate symbols, so that other source file needs a look. I replace the individual includes with the `QtTest` and `QtWidgets` module headers. These cover `QAbstractItemModelTester`, `QTest`, `QLineEdit` and the file and dir classes that the inline bodies now use. I also drop `<deque>`, `<memory>` and `<vector>`. I still need to check whether anything in the fixture, such as how `w` is held, relies on `<memory>` directly. If so, it probably still compiles through the Qt headers, but I should confirm.

`FakePrompts` becomes simpler if it records the formatted line as each message arrives, in `said`, with the detail text in a parallel `details` list. That makes the `Message` struct and the fixture's `said()` redundant. The icon character comes from indexing "i!x" by the enum value. This assumes the `Icon` enumerators are ordered information, exclamation, critical, the same mapping the old helper used. `answers` becomes a QStringList consumed with `takeFirst`, and an empty list still means the user cancels. `column()` joins its cells with "," so a whole column compares as one string, which reads well now that QString prints as text. One edge case: a cell containing a comma would make the joined result ambiguous. Tests should avoid such names or keep that in mind.

Changing these helpers breaks their callers. Every test that reads `prompts.messages`, calls `said()`, compares `column()` against a QStringList, or pushes onto `answers` with deque calls has to switch to the new forms. `setDirs()` is also going away, so I need to find any test that still calls it and have it set the directory boxes itself. To check the result, I should make a test write a system-wide setting and confirm the next test does not see it. I should also break one QString comparison on purpose and check that the failure message shows the text.